Named mutexes are machine-wide, so the single-instance test can meet a copy of the program that someone started by hand. When that happens, the test breaks, or the user's own program is affected. We want test runs to keep their named objects apart from everything else on the machine. A named object with no separate space asked for should still be machine-wide, as the platform's "Global\" names are.

Today CreateMutexW builds its key as kNamePrefix followed by the UTF-8 name and binds an abstract Unix socket to it. Every process on the machine shares that one key space. To give tests their own space, I read an environment variable, RECOVERY_OBJECT_NAMESPACE, which the header declares so that tests can set it. When the variable is missing, the key stays exactly as it is now. When it is set, the key starts with a different prefix, then the namespace, then a zero byte, then the name. I use an environment variable rather than a new parameter because the Win32 signature is fixed and child processes inherit the environment.

The zero byte is the edge case. It ends the namespace, and no environment value can hold one. That stops namespace "a" with name "b-c" from colliding with namespace "ab" with name "-c". The different prefix also keeps every namespaced key apart from the shared keys.

A unit test needs to pin down that the same name is taken within one namespace but still free in another namespace and in the shared space. The process test has to spawn its programs with the variable set. It should also run a "beside" program in its own namespace to stand for a copy started by hand.